Customers whose phone numbers were keyed under the old number rules keep stale keys. Those rules put an extension into the key and treated +86 landlines differently. A database saved that way never matches such a customer. For example, '0755-2345678-9' holds the key '075523456789', so a call from 0755 2345678 finds no one. On opening, every customer should be keyed again with the current rules, and the stale keys should go.

Right now keyUnkeyedCustomers only adds keys for the customers listed in customer_unkeyed. It inserts fresh rows and never deletes the ones already in customer_key. The rules have changed: keys now stop before an extension, and after +86 a landline takes its trunk 0. So two things are wrong in a version 2 database. Customers that were keyed before are never queued again, and even if one were, its old key would sit next to the new one and could still match the wrong call.

My plan is a schema step 3 that puts every customer into customer_unkeyed. The SQLite form uses INSERT OR IGNORE and the other dialect uses ON CONFLICT DO NOTHING. Then keyUnkeyedCustomers deletes each batch's existing customer_key rows before it inserts the new ones, so every customer ends up with only its current keys. I prefer this to a one-off migration that rewrites keys in SQL, because the parsing logic lives in C++ and should have a single source.

The store test should set up the old state by hand. It sets version back to 2, gives K4 an extension number, and inserts the stale key. It then checks that a lookup of 0755 23456789 finds nothing, and reopens the database. After reopening, nothing should be unkeyed and the table should hold exactly five keys, the smallest being 02087654321. K5 should still be found, and a lookup of 2345678 with area 0755 should now find K4.